Several constructs still fail to compile and are reported as "Unimplemented" over their source range. These include `is` tests, rebinding assignment to an existing name, `if` blocks used as statements, and calls such as `f(1)`. They should lower like every other statement and expression kind, so that real programs using them compile instead of stopping at an unimplemented-construct error.

Today the statement emitter switches on `statement.node.index()` against `statement_index<...>` constants and sends anything unlisted to a default that compiles to nothing. Expressions dispatch the same way, and the kinds not lowered yet raise Unimplemented. The test ConstructsNotLoweredYetAreReportedOverTheirRange pins that behaviour: `a is b`, `x = 1`, `if a { 1 } 2` and `f(1) + 2` each give an Unimplemented diagnostic at a range. Once patterns, calls and the remaining kinds are lowered, that test describes behaviour we no longer want, so I delete it.

I am replacing the index switch with `std::visit` over an `Overloaded` visitor. It has a handler for every alternative and no catch-all, so a kind left without a handler fails to build rather than silently emitting nothing. With that in place, `variant_index`, `statement_index` and `expression_index` can go. The statement visitor needs an explicit `EmptyStatement` handler, since the default case no longer covers it. Return keeps answering true and break and continue keep their own result. Adding the pattern and call emitters means new tests should check real bytecode for `is`, rebinds, `if` and calls, including the nil guard on callees called by value that are neither variables nor non-nil assertions.